When a MIDI file keeps a piano on two tracks, such as "Piano right" and "Piano left" or "Piano RH" and "Piano LH", the readable MusicXML score lists them as two unrelated instruments. A notation program then shows two separate staves with no brace, where a reader expects one grand staff. The two hands of one instrument should be recognised by their names, in English or Russian and in either order, and bracketed together in the part list. That way the score reads as a single piano.

Today BuildReadableScore builds one TScorePart per track, and the writer prints a flat part-list of score-part entries with no grouping. Hand information is carried only in the track names. So the fix starts with a name test: AreTwoHands in the names code. BuildReadableScore can call it on neighbouring single-staff parts that have no instruments, and record a brace group that the writer emits as part-group start and stop around the pair.

For the test I lowercase both names with LowercaseName, which already handles Latin and Cyrillic. In one name I look for a right-hand word and in the other a left-hand word, drawn from short lists of long and abbreviated forms: "right hand", "rh", "r.h.", "правая рука", "пр. р." and so on. I want the word to stand alone, so "rh" must not match inside "rhodes". The character before and after it must not be a letter by std::isalpha. I check the long forms first so "right hand" wins over "right". After taking out the word, I trim spaces, hyphens, parentheses and commas, and the remainders must be equal. That stops "Violin right" pairing with "Piano left". I test both orders, right then left and left then right. One edge is that isalpha on Cyrillic bytes in UTF-8 probably sees nothing as a letter, so Russian boundaries are looser. That is acceptable for these words.

Tests should pin down several cases. "Piano RH" with "Piano LH" pairs, and so does "Piano (left)" with "Piano (right)". Mismatched instrument stems, "Rhodes" and plain names without a hand word must not pair. Pairing is greedy over neighbours, so one part never lands in two groups. The writer's size bound also needs a per-group allowance.